In transcritical mode the designer window's keyboard navigation is wrong. Pressing Tab from the refrigerant picker does not move through the transcritical switch and the gas cooler's fields in the order they appear on screen. On the discharge line, focus does not land on the kPa pressure-drop budget that replaces the K one. Fields hidden in this mode, such as condensing, subcooling and the K budget, should never take focus. Keyboard users need the Tab sequence to follow the visible layout.

When a transcritical circuit is loaded, the window swaps some inputs. Condensing temperature and subcooling give way to gasCoolerPressure and gasCoolerOutlet. On the supercritical discharge line, the K budget gives way to budgetKPa. These widgets are probably added or shown late, or they live elsewhere in the layout, so Qt's default focus chain (creation order) puts them somewhere other than where they sit visually. I still need to check how the window builds them and whether there are explicit setTabOrder calls. If so, those calls need to slot the transcritical switch, the two gas cooler fields and budgetKPa in beside their neighbours: the switch after refrigerant and before evaporating, the gas cooler fields after evaporating and before receiverPressure, and budgetKPa in place of budget between sightGlass and ceiling.

I prefer one explicit tab chain that includes both variants. Rebuilding the order each time the mode toggles would be fragile. Qt already skips hidden and disabled widgets during focus traversal, so the inactive variant simply drops out and the chain stays correct in both modes. The cost is that the sibling in each pair has to be hidden or disabled, not just left in place, or it will still take focus.

The test loads the example transcritical circuit and selects the Discharge tab so its fields are visible. It makes the window active and puts focus on the refrigerant combo. It then presses Tab until focus wraps back, capping the loop at 90 presses so a broken chain cannot spin forever. It asserts that the key names appear in strictly increasing positions, and the failure message includes the full sequence it reached. It also asserts that condensing, subcooling and budget never receive focus, which pins down that the hidden variants really leave the chain.